The POSIX walker test that checks a generated tree against an independent scan looks for the generator in a shared folder beside the checkout. It is almost always skipped, and under ccache it cannot find anything at all. The test should use the project's own tree generator, which lives in the checkout. That way it actually runs whenever the project is built and tested from its checkout.

Today MakeTreeTool takes __FILE__ and climbs three parent folders, then appends shared/tools/make-tree. That has two weaknesses. It depends on a folder outside the checkout, which most setups do not have. It also assumes __FILE__ is an absolute source path, but with ccache that path can be relative, so the climb lands nowhere useful. The generator the project itself ships is bench/make_tree.py, so I'll look for that instead. __FILE__ is unreliable, so the anchor has to be something else. CTest runs the tests inside the build folder, and that folder sits in the checkout. Starting at std::filesystem::current_path and walking up the parents until bench/make_tree.py appears is therefore robust, whatever the build folder's depth or name.

The loop needs two stops: an empty path, and a directory that is its own parent (the root), or it spins forever. I'll use the error_code overloads so a failing current_path or an unreadable folder yields an empty result and a skip, not an exception. The skip message must now name bench/make_tree.py and say it is searched above the current folder. The command line built from the tool still needs a look: invoking a .py file may need an interpreter prefix or an executable bit. A test of this is just the existing comparison test itself: run from the build folder, it should no longer skip.